The CAP, NUM and SCRL panes in the main frame's status bar are always grey, whatever the keyboard is doing. They should behave like the familiar lock indicators. Each pane shows its text while its lock is on and is grey while it is off. This must be right from the moment the program starts, and stay right as the locks change, even when another program changes them. Where the keyboard's lock state cannot be read, the panes should stay grey as they do today. Users rely on these panes to know whether Caps Lock or Num Lock will change what they type.

Today CMainFrame builds the three lock panes (m_pCap, m_pNum, m_pScrl) in its constructor. It calls setEnabled(false) on each and adds it to the status bar as a permanent widget, and nothing changes them after that. So the panes are decoration. The frame's comment lists CAP, NUM and SCRL but says nothing about their meaning. The cause is simply that the keyboard's lock state is never read.

I want this kept out of the frame. I'll put it in a small object that the frame owns through a unique_ptr. It hands over a LockStates value with caps, num and scroll flags, and the frame turns each flag into setEnabled on the matching label. The frame only says what the panes look like, and the platform work stays in one place. One option is to poll key state from a Qt timer, or to look at modifiers on key events. Key events miss changes made while another program has focus, or made by another program entirely. They also say nothing about Scroll Lock. The indicator object should read the current state at once when it is built, so the panes are correct before any change happens. It should then follow changes as the X server reports them. On platforms other than xcb it should report all locks off, which keeps today's grey panes.

Scroll Lock is the awkward case. On a typical X keymap no modifier is bound to it, so the modifier lock state cannot show it. The state that means anything there is the "Scroll Lock" named indicator. Caps Lock and Num Lock follow the locked Lock and Mod2 modifiers. Treating Mod2 as Num Lock is an assumption about the usual keymap, and I should keep it in mind if a test server maps it differently.

The frame's header comment should say what the panes now mean. The frame needs a forward declaration of the new class and an include of <memory>. The source file needs the new header.

The test belongs with the desktop key tests, and its file comment should widen to cover keyboard state. It needs a second X connection acting as "another program". I'll use xcb-xkb on that connection to lock or unlock Caps and Num with a latch/lock-state request, and to set the Scroll Lock named indicator directly. The helper checks that the XKB extension is supported, and its destructor turns every lock back off so later tests are not affected. <xcb/xkb.h> names a member `explicit`, which is a C++ keyword, so the include needs a define/undef around it. The atom for the indicator name should come from the project's X request helpers. I still need to check that shell/XRequests.h really offers InternAtom with that shape.

The test reads the panes by their text (CAP, NUM, SCRL) and reads isEnabled on each. It then pins down several things. First, the state set before the shell starts (caps and scroll on, num off) shows up without any change afterward. Second, it walks rows that turn each lock on alone, then all three, then none, waiting each time until the panes match. An operator<< for LockStates makes failures readable. When the platform is not xcb, it checks that the panes are all grey and then skips, saying why.